Several form classes declare raw pointers to their controls and timers with no initial value. Until the constructor builds them, or if a code path skips creating one, they hold garbage, and a null check cannot catch this. Every such member should start out null so its state is always defined.

In this form the controls section declares StringGridSQ, BitBtnUpload, BitBtnStopASAP, BitBtnExit, ImageStopping, MemoCSV and TimerUploadControl as bare pointers with no initializer. The arrays beside them, PanelQueue, TimerQ and ProgressBarModules, are already value-initialized with braces, so their slots start null. The single pointers do not, and they hold indeterminate values until the constructor assigns them. If a slot or timer callback, a destructor path, or a helper reads one before assignment, a null guard cannot catch it, and the behaviour is undefined.

I am giving each of these a default member initializer of nullptr instead of adding them to the constructor's init list. That matches how some pointer members elsewhere already read, and it stays correct even if construction order or early returns change later. I am making the same sweep in the other form headers. No runtime behaviour changes for fully built forms. A test can check that a freshly constructed form's pointers are either valid or null, never garbage.